The product copy test file no longer matches the project's formatting style. Some of its lines run past the line length the style now allows, and its includes are not in the group order used elsewhere: the test fixture header and the duplicate library header come before the standard headers. Running the formatter over the file today rewrites it. I want the file to look exactly as the formatter produces it, along with the other sources that are out of step, so that later edits show only real changes. The test's behaviour must stay exactly the same.

Today the file opens with `LibraryFixture.h`, then a blank line, then `libraries/duplicate/nv_duplicate.h`, and only after those `<algorithm>` and `<cctype>`. Several statements are wider than the line length the style now allows. These are the `AllTables` initializer, the first `INSERT INTO PRODUCT` literal in the setup, and the two `application().sqlca.query(...)` calls in `columns()` and the row-reading helper, whose arguments are aligned under the opening parenthesis.

The cause is not in the code itself. The style now wants a narrower line length and a set include order: standard headers in their own group first, then project headers together. Files written under the older style, this one included, now differ from what the formatter produces. The library source for the copy, `ProjectReader`, and the build test all need the same treatment. In `ProjectReader` the own header stays first, and `<sys/stat.h>` moves into a group of its own ahead of the C++ standard headers. So this is one sweep across the sources, not a fix to one file.

I let the formatter do the rewrite rather than hand-wrapping lines. A hand-made layout would differ from the tool's choice and would show up again as noise the next time someone formats the file. I also don't change the code's shape to dodge long lines, for example by hoisting the SQL into named locals. That would be a logic edit inside a pure formatting change, and it would blur the review. The long query calls simply become a break after the open parenthesis with the arguments indented one level.

The cases that need care are the ones where formatting touches meaning. The `INSERT INTO PRODUCT` statement for product 1 gets split into two adjacent string literals. The split falls after the `', ` that precedes `'Empty')`, so the concatenated text matches the old literal character for character. I need to check that no space is lost or doubled at the join. The ternary in `columns()` that chooses between the `pragma_table_info` query and the `information_schema.columns` query only moves. Both branches and the `lower(table)` call stay the same. Moving the fixture and library headers below `<algorithm>` and `<cctype>` should be harmless. Still, their relative order should stay, with fixture before library, in case `nv_duplicate.h` leans on something the fixture pulls in first. The build should confirm that.

The `AllTables` list must keep its sixteen names in the same order, starting with `PRODUCT` and ending with `PROGRESS`. Only the wrapping changes. The same goes for `product_tables` in the library: it only gains alignment padding, and its fifteen entries keep their order. The lambdas that collect column names and row lines keep their bodies unchanged.

No new test is needed, because nothing is meant to behave differently. The existing parameterized product copy tests should pass as before on SQLite and on the server database. Running the formatter again over the file should leave it untouched, which is the real check that the file now matches the style.